If the answer to a feedback submission gets lost, the app cannot tell whether the server kept it. Tapping submit again can then post the same text a second time. A resubmit of the same text should be treated as the same submission. The loading indicator should still clear when the outcome is unknown.

Right now submit() sends the content to kFeedbackPath with getJsonWithUrl and has only two outcomes. A reply clears the text view when status is 1 and shows the server's msg. An error just hides loading, so the text stays for another try. When the answer is lost in flight, nothing ties the retry to the first attempt, and a second identical submission can land. I'm probably following the same scheme the other write screens use. They keep a per-screen key member, derive it from the parameters with keyFor, and pass it to the request. They settle it on reply or error, and add a third callback for the unknown-outcome case.

On the unknown outcome I hide loading but leave the key in place. That way a resubmit of the same text reuses the same key and asks for that feedback again. Editing the text gives new parameters and probably a new key. The parameters map is built once so the request and keyFor see the same content. A test should pin down three things. The same text after an unknown outcome reuses its key. A reply or an error settles the key. Loading clears in all three paths.